When legacy XML prefs are imported, any pair the chunk format cannot carry still gets written. That covers a key longer than its 16-bit length field or a value whose chunk exceeds the reader's size limit. Since the import is saved right away, one oversized chunk makes the reader lose every chunk after it, and the user's other settings vanish. Such pairs, and install keys too long to store, should be skipped with a log message, so that everything else survives the conversion. Separately, a failed sync of the prefs folder after saving is silently ignored and should at least be logged.

`SetValue` already refuses pairs the chunk form cannot hold. It rejects a key whose length plus terminator exceeds 0xFFFF, because that length travels in 16 bits. It also rejects a pair whose enciphered size, computed by `EncipheredLength` over two length bytes, the key with its terminator and the value with its terminator, exceeds `kMaxChunk`. Both cases log and return false. `ImportLegacyXml` has none of these checks. It takes each install node's `qvinstallkey`, lowers it, calls `GetSlots` on it, and copies every attribute of each slot node straight into the slot map. Whatever it collects is saved in chunk form at once. So one huge attribute value in an old XML file turns into a chunk the reader will not accept, and everything written after that chunk is lost to it.

The simplest consistent fix is to take the two checks out of `SetValue` into a free helper that takes the key and value, does the same arithmetic and logs the same messages. `SetValue` then calls the helper and the import calls it too. That way the import and the normal write path cannot drift apart on what counts as storable. I prefer this to clamping or truncating values, because a truncated pref would silently change meaning. Leaving a pair behind, with a log line, is the honest outcome. Checking at save time instead would be possible. But by then the data is already in the store, and skipping it at the import keeps the in-memory state matching what is on disk.

Install keys need their own check. An install key travels alone in its chunk, so its bound is just `EncipheredLength` of its length plus one against `kMaxChunk`. There is no 16-bit field involved. I'll add a second small helper for it. When the install state is `kEmpty`, the `install` node's key should only become `installKey_` if it passes. Otherwise it probably just stays empty. In the loop over install nodes, an oversized key skips the whole node, slots included, since there would be no chunk to hang them on. The check runs on the raw attribute in one place and on the lowered string in the other. That should not matter, assuming lowering keeps the length.

A slot node whose attributes are all dropped still takes up its slot index, because `slots.resize(i + 1)` happens before the attributes are filtered. That keeps later slots at their original positions, which I want.

In `Save`, the folder is opened and fsynced after the rename, and the fsync result is thrown away. By that point the new file is already in place, so failing the save would be wrong. Still, a rename that may not survive a power cut deserves a log line. I'll log when either the open or the fsync fails, using `strerror(errno)`, keep closing the descriptor whenever it opened, and keep returning true.

A test should write a legacy file with an empty encryption key. It needs one slot holding a value of 0x400000 bytes next to a normal value, another slot with a 70000-byte attribute name next to a normal one, and a second install whose key is 0x400000 bytes. After import, the big value and the long key should read back as defaults. The store should hold only one section. The log should contain both "too large to store" and "too long to store". A fresh non-importing `TPrefs` should then still read the normal values, which shows the saved file is readable past the point where the oversized chunk would have been.